Opening a large script in the window is slow: the list stays empty until every part of the file has been checked for whether it must be kept as read. The rows should appear first and the check should finish afterwards without freezing the window. Until the check is done, asking to change a part must still give the right answer about consent. Reopening, rereading or clearing the document must never leave stale results on the rows.

Today `open` calls `readScriptBytes` with the check on, so every form is judged before the rows reach the model, and the window waits for it. I want the window's document to read the rows without the check and mark the forms as not judged. Once the rows are in place, a `QThread` judges a copy of the source. When it finishes, the document hands the kept forms to the rows and emits a signal, and the window redraws its kept marks on that signal. Tests and other callers keep the synchronous path by default. A change asked for in the meantime can't wait for the thread. So `needsConsent` stops being const and judges its one form on the spot first. That way the answer is right whether or not the thread has got there.

The hard cases come from overlap. `open`, `clear` and `loadUnsaved` replace the source that the thread copied, so they have to stop the running judgement first. I do that with a shared atomic flag, then wait on the thread and delete it. A `finished` that is already queued can still arrive afterwards, so the handler ignores anything that was stopped. It also checks a script generation, so a judgement is never applied to rows read later. The destructor stops the thread too. The test should open in this deferred mode and check that a part is judged before the thread finishes. It should wait for `judging()` to end and expect exactly one `partsJudged` with the right kept form. Then three quick reopens should yield only one more signal, matching the last rows. Finally, clearing straight after an open should yield no signal at all.